The self-drawn controls (button, edit, list, progress bar) each repeat the same tail of message handling: suppress background erase, paint, drop per-window state on destroy, and fall back to the default procedure. This should live in one place so the controls cannot drift apart.

Right now buttonWindowProc, editWindowProc, listWindowProc and progressWindowProc each handle four messages the same way. WM_ERASEBKGND returns 1. WM_PAINT goes through paintControl, except in the progress bar, which does its own BeginPaint/EndPaint inline. WM_NCDESTROY drops the window from that control's state table (buttons(), edits(), lists(), progressBars()). Everything else goes to DefWindowProc. Because the code is copied four times, a fix to erase, paint or teardown handling has to be made four times, and the progress bar already differs.

I'll add a template helper next to paintControl. It takes the message, the ControlStates table and a paint callable, and each proc's default case forwards to it. The button keeps its font selection and type switch inside the lambda. The progress bar drawing moves out into paintProgress so it can be passed the same way.

Behaviour has to stay the same for every control. Each one still skips the erase, still paints, and still drops its state on WM_NCDESTROY; a test should check that state is gone after the window is destroyed.